The export needs two new things. It should write play counts and ratings into the copied songs' tags. It should also write made files such as an album's cover.jpg without clobbering a file of the same name that the export did not write. Today neither outcome can be reported. The summary cannot say that a file was kept, or that a song copied fine but without its tags.

Each item today ends as one of the FileResult statuses Copied, UpToDate, WouldCopy, Failed, Stopped or NotReached. RunSummary counts those outcomes. A made file like cover.jpg has a fixed planned name. When a foreign file already sits there, I want to leave it alone rather than rename around it with "(n)" or call it a failure. So I add a Kept status with its own counter, `kept`. The copier returns Kept when the no-replace rename hits EEXIST for an item marked keepForeign. The reason it gives is that the name belongs to a file the export did not write.

Tagging gets different handling. A song whose tags could not be written, where the copy is still the player's bytes, is still a successful Copied. It should not become a new status. So I give FileResult a free-text `note` ("copied without tags: ...") and add an `untagged` count. The runner increments that count whenever the note is non-empty. The status switch needs its Kept case. Tests should check three things: a pre-existing cover.jpg survives and counts as kept, an untaggable file counts as copied and untagged, and both counters show in the summary.